After a seek, a time-stretcher's pre-roll can still end up shorter than its lead, so output made from before the pre-roll, or silence after the seek, gets queued. With splicer stretchers the lead moves up and down within an input hop as the pre-roll changes, and two measurements are not always enough to settle it. The returned lead and pre-roll should also always belong to the same measurement.

Right now measured_stretch_lead starts from the modelled lead and runs at most two passes. Each pass measures the lead at the current pre_roll. If the lead is longer than the pre-roll and the pre-roll is below max_pre_roll, it sets the pre-roll to ceil(1.25 × measured), capped at max_pre_roll. On the second pass that lengthening still happens, and then the loop simply ends. So the function can return a pre_roll that was never measured, paired with a lead that was measured at the shorter pre-roll. And because a splicer's lead shifts by up to an input hop with the pre-roll, one re-measurement sometimes still leaves the lead past the pre-roll.

I will allow a third measurement and return from inside the loop. A pass returns its result when the lead fits, when the pre-roll is already at max_pre_roll, or when it is the last pass. The final pair is then always consistent, and the pre-roll can be lengthened at most twice. I am not looping until the lead fits, because the lead moves with the pre-roll and the loop needs a firm bound. If measure_stretch_lead fails, the function still falls back to the modelled lead. A test should use a stretcher whose lead keeps growing with the pre-roll. It should check that the returned lead was measured at the returned pre_roll, that measurement stops after three passes, and that the max_pre_roll cap still ends the loop early.